When someone opens a database that has no catalog table with Vantril, usually an SQLite file that was never a catalog, the object browser shows only the provider's bare message: "2020 No table." The user learns nothing about what a catalog file must contain or where to look. For this case, the message should also say that a catalog is an SQLite file with that table, and that the manual page (man vantril) describes its format. Other open failures should read as they do today, and the record set should still count as not open afterwards.

Today OpenObjects builds a fresh Recordset, opens it on the kind and database with the Quorbix connection string, and hands the resulting Status straight to Check. Whatever number and description the provider returns is what the user sees. Error 2020, "No table.", is accurate but gives no direction. The user most likely picked the wrong file, and the browser can say where the format is described.

I want to keep the Status from Open in a local. When its number is the provider's no-table number, 2020, I append a sentence to its description, then move it into Check as before. I name the number and the advice text as constants beside kConnection so the reason is written down once. Appending in OpenObjects keeps the provider-level text unchanged and leaves Check alone, so Check's display and state handling probably stay the same. Other code that checks the number or uses Check is not touched. Only 2020 is matched. Error 2010 "No db." and others show what they show now, and the existing test walk that uses 'F' pins that. The advice starts with a space so it joins the provider's sentence cleanly.

In the test table, the Outcome map gets a 'T' entry with the full joined message: "2020 No table. A catalog is an SQLite file with that table; the manual page (man vantril) describes its format." There is also a new walk over one row: a failing Open that makes the test rows fail with {2020, "No table."}, then a Next. The Next must give the 1001 "not open" message. That pins both the exact wording and that a failed Open leaves no usable record set, just as the 'F' case does.